Adding or removing a query's whole result set to or from a named list slows down badly as the result set and the list grow. Each record is checked against the whole list one at a time. Large result sets should go in or out at once, with the same outcome as today.

Today `OnAddToNamedList` walks every grid row. When adding, it calls `AddToNamedList` with unique set, which probably scans the list's entries for each record. When removing, it runs `find_if` over the entries and erases the first match, which shifts the vector each time. Both paths are quadratic in the number of rows. The other dialog path that adds a records vector with the same per-record loop has the same cost, so I'll give it the same treatment.

I'll add bulk add and remove helpers to the named list code. Adding builds a hash set of records already listed, then appends in order while skipping nulls, the header record, and repeats within the input. Removing counts how many times each non-null record is given, then does a single `erase_if` that drops one entry per count, earliest first. This keeps today's rule that a record given once removes only its first entry. Neither helper notifies, since the caller already calls `NotifyNamedListsChanged`. A null list does nothing.

A test should pin down:
- insertion order, with duplicates, nulls and the header all passed over;
- no notification from either helper;
- per-count removal that leaves a record's later entry in place;
- removing an unlisted record leaves the list unchanged;
- null-list calls do nothing.